The debug line for a failed update cycle currently depends on the caller passing in the TCP client's last error code, read separately from the socket afterwards. That code may not belong to the cycle being reported. The debug line should instead take the transfer's status and Winsock error from the cycle report itself, so the codes it shows match the cycle.

Today DebugReportLine takes the CycleReport, the clock time and a separate transfer_error, which MainWindow fills from services_.socket.LastError(). That is a read of the socket's state after the fact, outside the report. The transport is changing around this: the stagger timer for the Winsock transport's connection race is going away, and the page fetch now returns a Result<std::string> from Get rather than a bool plus ResponseText. So the transfer's outcome probably travels with the result, and the report can carry the status and Winsock code for that cycle. Taking them from the report keeps the line tied to the cycle it describes.

I am dropping the third parameter and updating the comment to say that both codes come from the report. The one caller I know of, in MainWindow::ShowUpdateStatus, stops touching services_.socket. I still need to check that CycleReport really holds those fields, and to grep for any other callers of DebugReportLine. Tests should pin down three things: the line shows the report's transfer status and Winsock code, a confirmed update whose hosts step succeeded still gives an empty line, and nothing depends on socket state anymore.